The crystal-symmetry, expansion and alpha-fit code sits under the `analysis` namespace, even though its headers live under `crystal/`. It also reaches `CellTies`, `printed`, `volume` and the fit types unqualified. Move it into a namespace that matches its directory, `crystal`, and name the formats and fit pieces explicitly. Then ownership is clear and names cannot silently collide.

Today this header declares `CrystalSystem`, `detected_ties`, `SeriesSymmetry` and `apply_symmetry` inside `namespace analysis`. It uses `CellTies` bare, and the declaration comes from "formats/cell_ties.hpp". That only resolves if `CellTies` is visible from `analysis`, which probably means the formats code either lives there too or is pulled in somehow. Renaming the namespace to `crystal` removes that visibility, so `CellTies` has to be written `formats::CellTies` in the return type of `detected_ties` and in the `ties` member. I qualify each name rather than add a using-declaration in the header, so that nothing leaks to includers.

The same move touches the neighbouring crystal files. The symmetry source qualifies `formats::printed` and `formats::CellTies`. `analyse_expansion` uses `fit::line_design`, `fit::fit_hc0` and `formats::volume`. The alpha-fit header uses `fit::ModelFit`, `fit::Misfit` and `fit::Estimate`. Callers still written against `analysis::` need a look. Behaviour must not change, so the main check is that everything compiles and the existing symmetry and expansion tests still pass once they refer to `crystal::`.